The frei0r plug-in has three problems.

- **Output.** It only ever hands back the flame layer, transparent where nothing burns. In hosts that apply it as a plain effect, the picture vanishes unless the user sets up a second track.
- **Presets.** Editors that offer a text field or a list, but no file picker, cannot use the bundled presets at all.
- **Frame timing.** Scrubbing and seeking in an editor's monitor confuse the frame rate it guesses, and the fire carries on from the wrong state after a jump.

Wanted:

- The fire is laid over the picture by default, with a way to switch back to the layer alone.
- A preset can be picked by name.
- Frame numbering holds up under seeking.
- The description leads with "Torvik Fire" so editors' searches find it.

Right now `update` renders the frame and flips it straight into `out`, so the host always gets the flame layer with its alpha. That suits a compositing track but surprises anyone who drops the effect on a clip. The only way to drive the effect from saved keys is `paramsFile`, a path. `frameNumber` keeps the smallest positive step between frame times as "one frame" and divides by it. That breaks in two ways. An editor that scrubs can produce a tiny step, which turns into an absurd rate that sticks for good. Times rounded to whole milliseconds (33, 33, 34) give a rate pinned to the shortest step rather than their mean. The `ExecutePath` also never restarts, so after a seek the simulation continues as if no frames were skipped.

For the output I'll add a boolean switch that defaults to on. When a frame renders, I'll lay the destination over `frame.source`, the kept copy, rather than over the host's buffer, because some hosts pass the same buffer as input and output. A transition already produces the picture cut along its edge, so compositing must be skipped there. Whether a frame is a transition depends on `useTransition`, which can come from the loaded file's key track. So `isTransition` evaluates the track at the frame when one is loaded, and otherwise reads `hostValues`. The setter reads the double the way frei0r reads a switch, at 0.5; written as `>= 0.5`, NaN comes out off.

For presets, a string parameter holds a name that is resolved through the installed presets folder. `loadParamsFile` prefers `paramsFile` when set and otherwise falls back to the preset's file. If no folder was installed or the name matches nothing, it prints a single message to stderr and the effect keeps its own parameters, the same as for a bad file.

Both new parameters go after the table rows, not next to `paramsFile` and `fps`. Positional lists written for the current order, such as ffmpeg's `filter_params` and MLT's indexed properties, must keep their meaning. Because their `row` is null, the number and boolean branches of set and get must now check `parameter->row` before dereferencing it.

For the rate, I won't trust any single step. A run is a sequence of steps each within 1/16 of the run's mean. A run of at least two steps gives the rate only if the rate is plausible: 8 to 240 per second, or the same range divided by a thousand for hosts counting in milliseconds. The longest run seen keeps the learnt rate, so a few equal seek jumps cannot override playback. Until a rate is learnt, a single step at a plausible rate counts as the next frame; anything else is read at `fallbackFps`. An explicit fps still wins. A missing time clears the run, and so does a non-positive or overflowing step. Whenever the new number is below the previous one, or more than one ahead, I set `restartPending`. The next render then starts on a fresh `ExecutePath`, matching what a new instance would produce on that frame.

The explanation gets reworded to start with "Torvik Fire: animated fire", since GStreamer editors show and search it. The parameter list and its header need the two entries and their index functions. Tests should pin down:

- the count of 4 plus the table size, and the indices and types of both new parameters;
- default on, and 0.2 reading back as off;
- setting layer-only in the existing comparisons;
- an empty default preset string;
- the gst-inspect description.

Tests for restart after a backward or skipping seek, and for learning 29.97 from millisecond times, would also be worth adding.